The layout header does not yet spell out what happens when an output item's kind differs from the kind of its field. It also gives no way to reach a layout's parsed form or the lower-level number parsers from outside. Code that reads a record cannot get the raw characters of the field that failed, so error messages can only quote the detail. Document the mismatch rules, expose the parsed form and the parsers for tests and other readers, and report the failing field's text.

Right now the comment on Item says only that a text must outlive the call and that a single character goes in as a text. It says nothing about an integer sent to an F field, or a real sent to an I field. I want the header to state the rule. An integer in an F field is written as a real. Any other mismatch is written as w asterisks: a real in I, a number in Aw, a text in a number field. That matches how format_int and format_real already show overflow. Layout keeps its Node opaque behind a unique_ptr. I plan a const root() accessor rather than making root_ public, so other code can walk the parsed form without changing it. Node stays defined in layout.cpp, so only code that sees that definition can use it.

ReadResult already carries ok, the field number and detail. I will add a separate text member holding the field's characters as read. That way callers can quote the data without parsing detail back apart. I am also declaring detail::parse_int and detail::parse_real so they can be tested on their own. parse_real's contract needs care on several points. E and D exponents are always accepted, and e and d only with lower_exponent. Implied decimals apply only when no point is present. Rounding must be correct, and an underflow gives 0 while an overflow fails. Tests should pin these cases down, plus the 32-bit limits of parse_int and the asterisk output for each mismatch.